When a WebSocket peer stops reading, every `httpd_ws_send` keeps queuing. Unsent data grows without bound, so a client that never reads can fill the server's memory with pictures it will never see. Sends should be refused and dropped once too much data is waiting, with the threshold configurable through `HttpdLimits`.

Today `httpd_ws_send` refuses only when there is no WebSocket, when it has failed, or when `wslay_event_queue_msg` will not queue the message. Otherwise it queues the message through `wslay_event_queue_msg` and flushes, whatever is already waiting in `c->send`. I am adding `ws_max_unsent` to `HttpdLimits`, with a default applied in `limits_with_defaults`. The send refuses, and logs at debug level, while `c->send.len` is at or above that limit. Closing the connection is the other option. Dropping instead lets a slow viewer recover, and callers already handle a false return. The check runs before queuing, so one message may push the buffer past the limit.

The test transcript's limits struct needs the new ninth field; I set it to 16384. In the test handler, a "flood" message sends 4000-byte binary messages in a loop, up to 100, within a single event. Nothing leaves during that event, so the queue fills. In this test file I add a request that upgrades, then sends a masked "flood" frame. I expect "ws flood\nflood 5\n", which pins the exact point where sending stops.